The transverter profile carries a receive offset and a transmit offset, but only the receive side is checked today. The transmit offset should be loaded and applied separately, above its own threshold, for both direct CAT and the CAT server. Otherwise uplink frequencies could silently go to the radio unconverted.

The mode dialog test loads the complete fake profile, picks the IC-910H, and checks RxOffset and LastCatFreq. The profile's second transverter line is " 2256000, 0", so a transmit offset of zero is all it can test. With zero there, a TxOffset that is never read or never applied would pass unnoticed. I am changing the fixture to " 2256000, 144000" so the second column holds a real value. Then this test asserts RxOffset, TxOffset and LastCatFreq together as one tuple: 2256000, 144000 and 0. Checking only TxOffset on its own would miss RxOffset being read from the wrong column.

Other suites need a nonzero value. The TS-2000 wire case should send an uplink of 432100 and expect FB00288100000, which is 432100 minus 144000. The IC-821H CAT-server case should show the transmit side shifted only above its offset. Whether the loader already reads the second column still needs a look.